Two things are missing or wrong. First, there is no way to plan a study with this tool: users want power and sample-size calculations, reached as `talvern-cli power`. Second, if writing the table to standard output fails (a closed pipe or full disk), the run can still report success. The report file may already have been put in place. A lost table on standard output should fail the run before any output file replaces its destination. Output errors should be reported as plain messages, the same way run errors are.

Today Run builds its destinations with a local Output class. It writes either to the given ostream, when the path is empty or "-", or to a platform::Replacing_file that only replaces its destination on Commit. At the end, Run commits the report file, then the table file, and only then calls out.flush(). Nobody checks that flush. If standard output is broken, the bytes are lost and the exit code still reflects only the row summary. By that point the report file has already replaced whatever was there. So a run whose table vanished leaves a changed report on disk and says nothing.

I am adding a power subcommand for study planning, and it needs the same output behaviour: stdout or an atomically replaced file, with I/O errors turned into messages that name the path. Copying Output and Commit into a second place would let the two drift apart. So I am moving them into a shared unit and using the result here as Output_file, with a Commit member in place of the free function that took a raw Replacing_file pointer. Run_error is still thrown in Run even though the run_time_errors include goes. It probably arrives through the new header, and I need to check that before relying on it.

For the ordering, I check standard output first with Check_written(out) and commit the files afterwards. A failure on stdout then throws before any Replacing_file is committed, and each pending file is left uncommitted. The alternative of flushing last, as now, cannot undo a commit that has already happened. Failures of this kind surface as Output_error, which Run_program catches next to Run_error. It prints the message unescaped, like Run_error, because the text is built by us from a path and a system message, not from raw input. If the table goes to a file but the report goes to stdout, the same check covers the report. Report_output is still emplaced with out, so that case is handled.

The dispatch to Run_power_command happens before CLI11 sees the arguments, and only when argv[1] is exactly "power". That lets the subcommand own its parser and help text without touching the existing option set. The cost is that a patients file literally named power, given as the first argument, now means the subcommand. Writing ./power avoids that, and probably nobody relies on it, but it is worth a line in the help. The Examples text gains a pointer to `talvern-cli power --help`, so the subcommand is discoverable from the main help.

In Case_series::Compute, rows are caught per exception type so that one bad patient does not end the run. A std::bad_alloc there must not be turned into a failed row. It should propagate and end the run, so I rethrow it before the other handlers. That file now includes <new> for the type.

Tests should pin down the following. With a stream whose failbit gets set during writing, Run fails, and a report path that pre-existed keeps its old contents. With a healthy stream, the table and report are both committed and the exit code still depends on summary.failed. An unwritable output path yields a message starting with the path. `power` as the first argument is routed to the subcommand, while a normal patients path is not. A bad_alloc raised inside a row computation escapes Compute rather than producing a failed row.